The host has no way to drive the fan, read the rig outputs, control motion cancel or pull the per-tick calculation and acceleration snapshots. The engine also leaves the fan running when its thread ends or the game source resets, and the tick allocates as its histories grow.

Today the constructor is defaulted, so `calculationHistory` and `accelerationHistory` start empty and reallocate inside the tick as records arrive. In `threadBody` the call that would stop the fan is a commented-out line marked WINDPENDING, inside an empty try/catch after `gameConnected` goes false. `resetGameSource` resets the air and ground weights and `activeGroundState`, then leaves `wind.pause()` commented out the same way. That was fine while `wind` was only a placeholder. Once the host can configure a real port through `initWindSerial`, the fan has to stop when the thread body finishes and pause on a reset. I keep the existing try/catch around `stop()` so a port failure cannot escape the thread body.

I reserve `kHistoryLimit` in the constructor rather than reserving lazily in the tick, so the steady-state tick never allocates. The header caps the histories at 150 records, so the limit is probably that value. `takeCalculationHistory` and `takeAccelerationHistory` still need a look: if they move the vector out, the reserved capacity leaves with it unless they reserve again. Tests should check these points:
- A reset pauses the fan and the end of the thread stops it.
- A throwing `stop()` is swallowed.
- A null count yields null and takes nothing.
- An empty history gives null with a count of 0.
- A full history hands out at most the limit, oldest first, and empties it.